Colour matching during bitmap conversion costs more per pixel than it needs to. Most pixels repeat a colour the palette matcher has already resolved, yet every lookup still pays a full out-of-line call, a "has this cell been built?" check and a separate slot computation before it reaches the remembered answer. Conversions of large images should get faster on repeated colours. Every pixel must still map to the same palette index as today, including the fallback taken when memory runs out.

Today `PaletteMatcher::Match` lives in the source file. It masks the colour to 24 bits and computes the cell with `CellOf`. It treats `cell_start_[cell] < 0` as "not built", calls `BuildCell` if needed, and then indexes `memo_` through `MemoSlot`. On `std::bad_alloc` from the build it falls back to `NearestPaletteIndex`. The memo hit, which is by far the common case, still needs the call, a read of `cell_start_`, and a read of `memo_block_` inside `MemoSlot`. I want that hit to be inline in the header and to touch only `memo_block_` and `memo_`.

To do that, `memo_block_` itself has to say whether a cell is built. It is currently initialised to 0, and 0 is a real block offset, so I need a sentinel of `static_cast<std::size_t>(-1)`. The constructor initialises to it, and `MatchNew` tests for it instead of `cell_start_`. `CellOf` and the in-cell offset become static inline helpers in the header so the fast path can use them. Everything else, including the scan, the bad_alloc fallback and writing the scanned result into the memo, moves into an out-of-line `MatchNew(cell, colour)`. Because the flag changes, `BuildCell` has to store the block offset only after `memo_.resize` succeeds and after `cell_start_` is set. Then a throw partway through leaves the cell marked unbuilt and it is retried later. `cell_start_` is still assigned -1 up front, but it is no longer the marker, and its comment should be removed.

Tests should check that indices match `NearestPaletteIndex` for fresh and repeated colours. They should check that high alpha bits are ignored, that neighbouring cells do not share memo blocks, and that a failed build leaves later matches correct.